Rendering always uses the same number of threads, and nothing lets a user choose how many. A stored render thread count is wanted, where zero or a negative value means one thread per core. It should apply to both the desktop app and headless command-line runs, and it should be kept across sessions.

The CMosaApp constructor calls LoadSettings and then builds the main frame, message hub and document windows. Nothing in it sets up render concurrency, and the stored settings hold only the six existing keys. I am adding a renderThreads field to AppSettings. LoadSettings reads it as an int and clamps it with std::max(0, …), so a stored negative value becomes 0, which means one thread per core. SaveSettings writes it back. After that the count just needs to be applied. Right after LoadSettings in the constructor, I call a small SetRenderThreads helper from util/RenderThreads.h, before any window or job exists. RunHeadless gets the same call. I keep it as a process-wide setter rather than passing the count through the document and job layers, so every render path picks it up without each one threading the value through.

On tests: a clean store should now save seven keys, with renderThreads written as "0". A value of 3 should round-trip. A stored "-2" should load as 0. The Qt-backed window tests that count child keys under the Settings group go from 6 to 7.